The sampling header says too little about failure. The radius draws do not say which radii they accept. The box-shell sampler is described as retrying until a point passes, with nothing about a shell that no draw can ever satisfy. The inverse 3-D Gaussian loader says only that it loads inverse3DGaussian.function and returns true. It does not say where it looks for that file or what happens when the file is missing or bad. Callers need these contracts stated where they read them, so that bad input ends predictably instead of hanging or failing silently.

Today the header gives random_radius_3Dhomogeneous and random_radius_2Dhomogeneous only a one-line note: uniform in volume or in area. It sets no domain for r1 and r2. The shape-sampler block says the box shell draws three numbers per try until a point passes. Read literally, that loops forever on a degenerate shell. init_inverse_3DGaussian is documented as "load inverse3DGaussian.function; returns true", with no search location and no failure behaviour. A caller cannot tell from the header whether a bad radius, an impossible shell or a missing table leads to garbage, a hang or an exit.

I want the header to state the contract the samplers are meant to keep. The radius draws take radii >= 0. A negative or NaN radius given to a shape sampler ends through errorOut, the same way the radius draws treat it. The box shell also ends through errorOut when no reachable point would pass. For the table, I want the search order stated: the working directory, then the installed copy under share/tavo, then the source tree's data/ folder. The file must hold 10001 numbers. A missing, short or malformed file ends the process, reported on standard output only. I keep the bool return and "returns true" rather than switching to a false-on-failure return, because changing that meaning would ripple into every caller. The geometry header gets the matching contracts for inRegion, createToRegion and initGeometry_fromFile.

The implementations probably need a look to confirm that each of these paths really calls errorOut, and that the loader checks the count and parse errors. Tests should pin down several cases. A negative radius and a NaN radius must each terminate. An unsatisfiable box shell must terminate instead of hanging. A missing table file and a table with fewer than 10001 entries must each end the process. A file found in each search location should load.